In the main view's actions panel, the Move, Copy and "Change..." buttons do nothing when clicked. The "Action Options..." menu entry (Ctrl+T) does nothing either. Users can see the action settings but cannot change them or run a copy or move on the selected result sets. These controls should open the options sheet and carry out the actions, with progress and results shown.

Right now ChildView builds the actions panel with Move, Copy and "Change..." buttons, but nothing is connected to them. In CMainFrame, the "Ac&tion Options..." menu entry only sets a shortcut. The view already owns the calculation and candidate progress dialogs as unique_ptr members. The action side needs a similar owner: something that runs ActionCommands and supplies the progress, results, partial-success and busy-cursor callbacks. I don't want to pile all of that into ChildView, so I'll give the view an ActionWindow member, forward-declared in the header. ChildView gets ActionOptions() and an Actions() accessor. Actions() dereferences the pointer, so it must only be called after the constructor has created the window. The panel needs a refresh callback (UpdateActionPanel) after the options sheet closes. That refresh should happen whatever the sheet's outcome.

Beyond the view, I'll also connect the menu action to ChildView::ActionOptions and register the delete progress display. That display must be cleared on destruction so the channel doesn't hold a dangling pointer. Tests should check that clicking "Change..." or triggering Ctrl+T opens the options sheet and that the panel refreshes afterward. They should also check that Move and Copy reach the ActionWindow and that the results dialog heading matches the action type.